When a category holds two equal subject entries and I delete one of them, the list box may drop the other one's line instead. After that, undoing an encoding conversion can restore the wrong text. Deleting should remove the line that belongs to the very entry being deleted.

DeleteSubject locates the entry in the category's subjectEntries by the index it was given, or else by searching. It then checks whether the given list line matches by category and text. If the line does not match, it asks subjects.Find for the first line with that text and category. With duplicate entries, that text comparison cannot tell them apart, so the chosen line can belong to the twin. A conversion's undo probably recovers each entry's text from its line's text, so the mismatch then matters.

My fix is to compare identity rather than value. A line holds when its text view's data() is the same pointer as the found entry's. Otherwise I pass *found itself to Find, which I am changing to prefer the entry whose text that view points into and to fall back to the first equal one. I also want to return early when there is no such entry, before touching lines at all.

For the test, I will add a duplicate "délai" to the conversion test and delete the second copy, then check that the edit replays, that the written output matches, and that undoing everything restores the original.